The member variables in the Grader class use a trailing-underscore style (lut_, o_, frame_), and the grading test fixture's static pointer does too. The rest of the project uses an "m" prefix for members, so these spots look out of place and make the code harder to read side by side. Bring these members in line with the project's member naming so the style is consistent. Behaviour must not change.

Grader holds a reference to the Lut3D, a reference to the Options, and the frame buffer it owns. The constructor sizes that buffer at twice the pixel count for "yuy2" and at one and a half times for the other formats. grade() then sends the call to exec_3DLut_NV12, exec_3DLut_I420 or exec_3DLut_YUY2, based on the format string. The plan is to rename the members to mLut, mO and mFrame, following the m-prefix convention used elsewhere. mO is a short, plain rename of o_. I am keeping the short name rather than picking a more descriptive one, so that this stays a pure rename with no guesswork about meaning. The buffer sizing, the plane offsets (U at y + pixels, V a quarter-plane after that) and the in-place source/destination arguments all stay exactly as they are. The public frame() accessor keeps its name, so callers are not affected.

The test fixture that exercises impCL3DLut has a static lut_ pointer. That pointer is declared in the class, defined out of line, and used in SetUpTestSuite, TearDownTestSuite, load and every runNV12/runI420/runYUY2 call. All of those uses have to be renamed together, the out-of-line definition included, or the test will not compile. There is nothing new to test, since no behaviour changes. The existing grading tests should still build and pass as they are, and the tool that uses Grader should still produce the same output frames. After the rename, I should grep for any remaining trailing-underscore uses in these two places.